The image loader reads DDS, BMP and TGA, but it cannot open PNG, JPEG or Radiance HDR files, even though stb_image is already linked to help the TGA and BMP readers. We want these files to load as textures. Their texels should arrive in the formats the platform uses: L8 and A8L8 for grey, X8R8G8B8 and A8R8G8B8 for colour, L16 and A16B16G16R16 for 16-bit samples, and A32B32G32R32F for HDR. A truncated or lying file must be refused, never padded with zeros.

Today this header offers one entry, DecodeWithStb. The TGA and BMP readers call it only after they have checked the file themselves. It always produces a one-level 2D A8R8G8B8 image of a size the caller expects, and a different size from stb_image counts as invalid data. The reason for that arrangement is that stb_image reads past a truncated file as zeros, so the caller has to guard the length first. That fixed A8R8G8B8 output and caller-supplied size don't fit PNG, JPEG or HDR. For those formats the header is the only source of dimensions and sample depth, and grey, 16-bit and float data should not be forced into 8-bit colour.

So I'm giving each kind its own sniff and read pair. The sniffers are called from SniffImageFileType, and the readers are dispatched in DecodeImage. Each reader picks the output format from the file's channels and bit depth. Before stb_image runs, each reader must check that the file is large enough for the texels its header claims, allowing for the best compression the coding can achieve. Without that check, the zero-fill problem returns.

Edge cases: palettes with and without transparency, bit depths from 1 to 16, interlaced PNGs, and progressive JPEGs.

I still need to look at whether TGA and BMP relied on DecodeWithStb and now need another way in. Tests should cover sniffing for each kind, the format each PNG variant arrives in, and refusal of truncated files.